Today the configuration's language-file entry is used as given. Any name or path is loaded, and because the file in use is written back on reload, a hand-edited or stray entry can make the program overwrite some unrelated file. The program should accept only a language file from the working folder. Any other configured name should be reported to the user and replaced by the default, so the program never writes outside its own language files.

Right now Init sets the configured language file to DefaultFileName only when the setting is empty. Any other string, including a path to some file elsewhere, is read back from comm_ and loaded. ReloadLang then calls saveIfChanged with that same name, so the file in use can be rewritten wherever it lives. The fix belongs at the point of intake. I'll add a static check that the name equals LanguageFileName(n) for some n below LanguageFileCount. The header comment gives that range as 0 to 99. Matching exact generated names, rather than stripping directories or parsing the number, also rejects leading zeros, a different case and out-of-range numbers.

An empty setting is still replaced silently. A non-empty setting that fails the check is reported with the LanguageFileNameRefused text, which names the refused value and the default, and is then replaced. After this, ReloadLang can rely on the stored name being a language file, and a comment there should say so. Tests should go through a table of configured names (valid numbers, 100, "07", lower-case) and check which ones are taken.